The types that describe a composition's contents (stream values, streams, layers, compositions, control references) sit under a namespace and directory called "project". That name collides with the `Project` class that drives the host, and it invites code like `Project& project` next to `project::StreamStatus`. The data types should move to a namespace and directory whose name says they are the model. Every user in the parameter-conversion code and its callers should follow, with no change in behaviour.

The parameter-conversion functions work with stream values under the old namespace. `DeclaredValue`, `ValueIn` and `StoreValue` take or return `project::StreamValue`, and `StoreValue` checks finiteness through `project::IsFinite`. The header that declares them includes `headless_host/project/stream_value.h`. Callers have the same clash. In `EffectInstance::SetNumber`, a local `Project& project` sits beside `project::StreamStatus::kOk`. That compiles only because the qualified name is looked up as a namespace, and it reads badly.

The namespace and directory are becoming `model`, so this file only needs its qualifiers renamed: every `project::StreamValue` becomes `model::StreamValue`, and `project::IsFinite` becomes `model::IsFinite`. I am not adding a using-declaration or an alias for the old name. Keeping `project::` alive would leave the clash in place and hide any caller I miss. Without it, the compiler flags every leftover.

The behaviour stays exactly the same. `ValueIn` still divides a point's x and y by the scale factors. `StoreValue` still multiplies by them, still throws `std::domain_error` for a value that is not finite, and the comment about expressions stays as it is. Other files must follow: the declaring header and its include path, `EffectInstance` (its `Stream` accessors, `Control`, `UserChange` and `TakeChangedValues`' `SameValue`), `FindControl` and `FixedRangeProblem` with `ControlRef` and `Composition`, and `PositionOf` with `LayerIndex`. Any other includes of the old directory probably need a look too. No new test is needed beyond the build and the existing tests passing unchanged.